BlockStream builds an in-memory stream over a global memory block by hand: it allocates, locks, fills, transforms, unlocks and frees the block through explicit calls on each exit path. Cleanup only happens for COM errors, so any other exception thrown while filling leaves the block locked and leaked. Every exit, normal or exceptional, should unlock and free the block unless a stream has taken ownership of it.

Today BlockStream calls GlobalAlloc, then GlobalLock, and wraps fill and TransformInPlace in a try that catches only _com_error before unlocking and freeing. Any other exception, such as std::bad_alloc from inside fill, skips both calls. The lock-failure and CreateStreamOnHGlobal-failure paths each repeat GlobalFree by hand, which is easy to get wrong as the function changes. The project already has CUniqueHandle and CGlobalLock in ScopedHandle.h, and other code already writes CUniqueHandle<HGLOBAL, &::GlobalFree> out in full. So I'll give that a named alias next to CLocalMemory and use it here, in the version-string helper and in LoadResourceToGlobal. I prefer this to widening the catch, because scope exit covers every exception type and every early return.

Ordering matters. The lock is scoped inside the size != 0 branch, so it is gone before CreateStreamOnHGlobal runs. For a zero size nothing gets locked. Ownership passes only after CreateStreamOnHGlobal succeeds with fDeleteOnRelease TRUE. Only then do I call Release on the owner, which should give up the handle without freeing it, so a failed HRESULT still frees the block through ThrowIfFailed unwinding. CStreamEx gets the same treatment: its lock becomes a CGlobalLock member declared after m_pStream, so it is destroyed and unlocked first. That relies on CGlobalLock accepting nullptr and supporting move assignment, which still needs a look. Tests should cover three cases: a fill that throws a non-COM exception leaves nothing allocated, a stream-creation failure frees the block, and a successful call returns a readable stream holding the transformed bytes.